When a record in a list file is written back with fewer lines than it already holds, the extra lines at the end are lost. Those trailing lines should survive the write unchanged, so that saving from a dialog never drops data it did not show.

`WithKeptLines` starts from the new `lines`. It overwrites each index in `kept` with `RecordLine(record, line)` from record `index` of `file`, but only when that index lies within `lines.size()`, and then returns. Anything the stored record has past the end of `lines` is never copied, so a write from a caller that only knows the first lines cuts the record short. A kept index beyond the end is skipped by the bound check too. I will append the record's remaining lines, from `lines.size()` up to `record.lines.size()`, so the tail comes back as the record holds it. I also need to update the comment to say so.

I could pad `lines` out to cover every kept index instead, but that only saves lines someone chose to keep, and it still loses the unshown tail, which is the actual loss. The tail is copied raw from `record.lines`, not through `RecordLine`. I should check that this matches how those lines are stored. When `lines` is as long as the record or longer, the new loop does nothing, so those writes stay the same.

I should still look at the callers to make sure none of them counts on the write shortening the record. A test should write fewer lines than a stored record holds and check that the tail is kept in order. A second case should check that a record no longer than the new lines comes out just as before.